The threading, treadling and tie-up notations and the interlaced drawdown style are saved with the draft, but each draft window keeps its own copy. Changing a notation in one window leaves other windows of the same draft showing the old one, and the change cannot be undone. Entering fabric analysis turns interlacing off in the draft itself, which marks the draft as changed and affects every window. The notations and drawdown style should belong to the draft: every window follows them, each change is one undoable step, and fabric analysis only flattens its own window.

Today CGridFrame copies the notations and the interlace flag out of the document in its constructor, into m_threadingNotation, m_treadlingNotation, m_tieupNotation and m_interlace. The toggles change those members and then write the value straight into doc->notations, calling SetModified. That is not an undo step, and no other frame hears about it. readNotations() exists only so that a command which changed the document can push the values back into one frame. The constructor also takes m_docTitle from doc->windowTitle, so the frame reads its title from the document on its own.

The root cause is the duplicated state. I'll drop the member copies. threadingNotation(), treadlingNotation(), tieupNotation() and drawdownInterlace() will read m_doc->notations() every time. Each toggle becomes a document Transaction with a readable step name, built from the chosen notation and the pane, such as "Numeric Threading". The panes and the menu checks then follow through the document's notification, not through a local relayout. With that, readNotations() has no purpose. allowMultipleTreadles(), which asked the user and cleared user-defined treadling notation, is also wrong on the frame, because clearing it is now an edit of the draft. Wherever that prompt moves, its callers need a look. The title no longer comes from the document: the window that owns the draft hands it to every frame through setDocumentTitle, and a getter lets others read it.

Fabric analysis is the awkward case. It used toggleInterlace to switch interlacing off on entry and to restore it on leave. With the style living in the draft, that would change every window and add undo steps for what is only a temporary view. So the frame gets a per-window suppression flag. drawdownInterlace() is true only when the draft's style is kInterlaced and the flag is off. Setting the flag does nothing if the value is unchanged, and otherwise relays out only the drawdown panes. The Interlace menu check deliberately shows the draft's style even while one frame shows the drawdown flat. The printing code's notation lookups move to the notations() accessor as well.

Other places that touched doc.notations as a field, or called readNotations or allowMultipleTreadles, also need updating. I should still check the toggleInterlace body and the other parts of the toggle code that lie outside the part I've looked at.

A test should open two frames on one draft and toggle a notation in one. The other frame should then report the same value, one undo should restore the old value in both, and the document should count as modified. Entering fabric analysis should make drawdownInterlace() false in that frame only. The draft's drawdown style should not change, and the other frame should still show interlacing. Leaving fabric analysis should bring interlacing back without adding any undo step.